The test helper that drives the phonebook program through a conversation is implemented twice, once for POSIX and once for Windows. Each copy carries its own 10-second patience, its own suffix check, and its own waiting loops for "output ending with this text" and "the exit status". The two copies can drift apart, and any fix to the waiting logic has to be made in both. The waiting and timeout behaviour should be written once and shared by every platform. Each platform should supply only what truly differs. The tests should see no change in behaviour.

Each platform source defines `patience` as ten seconds, an `endsWith` helper, and full versions of `shownEndingWith` and `exitStatus`. The POSIX version polls the screen descriptor for 100 ms, then reads up to 4096 bytes into `shown_`, and stops on a read of zero or less. The Windows version peeks the named pipe, sleeps 2 ms when it is empty, and stops when the peek or the read fails. Both `exitStatus` loops check whether the process has ended without blocking, then call `shownEndingWith("\n")` to keep the pipe drained, and give -1 after the deadline. Only the system calls differ. The deadline, the suffix test and the draining are copied.

I'll reduce each platform to two primitives. `readShown` makes one wait-and-read attempt. It returns true when it got nothing yet or appended a chunk, and false once the program's end is gone. `endedWith` returns the exit status once the process has ended and `std::nullopt` while it runs. On POSIX a signal death maps to 128 plus the signal number; on Windows the exit code passes through. Recording `connection_->ended` stays inside these primitives. The deadline loops, `patience` and `endsWith` then move into platform-neutral code, which probably means a shared source file that I still need to write or check. The public `shownEndingWith` and `exitStatus` keep their signatures.

The shared exit loop needs care. The old draining went through `shownEndingWith("\n")`. If `shown_` already ended in a newline, that call returned at once without reading, so `exitStatus` could spin without draining the pipe. A program still writing could then fill the pipe and block. The shared loop should call `readShown` once per pass, and a false result there should not end the wait for the exit status. The header needs `<optional>`, and the `<chrono>` includes and helpers leave the platform files.

A test should pin down four things. Output arriving in several chunks still ends up in `shown_`. `shownEndingWith` returns what it has after the deadline when the text never appears. `exitStatus` reports the real exit code, and -1 on timeout. A program that prints a lot before exiting still gets its status read. The tests should run the same on both platforms.